The kzmta subcommands each parse their own arguments by hand, which makes them inconsistent and gives none of them proper help. The demo subcommand is one of them: it takes --dir, --library and --verbose by peeling them off an argument list itself, and rejects leftovers with a bare "unexpected argument" error. It has no help text and never says what its defaults are. I want demo to be declared in the same shared command-line framework the other subcommands are moving to. Its options should then be documented, show the default library path, and be parsed and reported the same way as every other command.

Today `runDemoCommand` copies the incoming `Args` and calls `takeOption` for --library, falling back to `AgentLibrary::defaultPath()`. It calls `takeOption` again for --dir, which falls back to a `demo` folder two levels above the library. It calls `takeFlag` for --verbose and throws `std::runtime_error` if anything is left over. The run, explain and bayes commands are being moved onto a shared `CommandLine` wrapper that uses CLI11. Demo has to follow, or its behaviour and help will drift from theirs.

I'll collect the values in a `DemoOptions` struct. Its `library` field starts at the default path, so `capture_default_str()` can show that path in help. Then `AddDemoCommand` registers a "demo" subcommand on `cli.root()` with --dir (type DIR), --library (type PATH) and --verbose. I keep the options in a `std::shared_ptr` captured by the callback, so they outlive registration and are still valid when the command runs. The body becomes a `demo(DemoOptions)` function in the anonymous namespace. One edge case: --dir depends on --library, so I can't give it a fixed default at registration. Instead an empty `dir` means "derive it from the final library path", and that is computed inside `demo`. The side effect is that an explicit `--dir ""` now also gets the derived default. That seems acceptable. Everything from `CreateDemoEnvironment` onward stays as it is.

Leftover-argument checking moves to CLI11. The old "unexpected argument" message goes away, and whatever wording the framework uses replaces it. Whatever previously dispatched to `runDemoCommand`, likely a declaration in commands.h plus a dispatch table, needs a look so that it calls `AddDemoCommand` instead. A test should check three things. Demo with no options builds under the derived directory. --dir overrides that directory. An unknown argument is rejected through the common path. The help text should also list the default library path.